When a tee sits right behind a demultiplexer output, each branch gets one more thread hop than it needs: the tee gives every branch a queue, and the muxer adds another queue of its own. Each branch should instead be fed directly from its own source. A recording that cannot keep up should still drop its oldest data and never stall the live picture and sound.

Today every linked demultiplexer output builds a single appsrc, and that appsrc's streaming thread carries the pin. A TInfTee behind it builds a tee with a queue per branch. TMpegMuxFilter always puts a leaky queue (5 s) in front of each parser. So a recording branch behind a tee crosses two queues after the appsrc. I would rather have the demultiplexer create one appsrc per linked tee output and map it to that branch, and have the tee build nothing when FedFromOwnThread holds for its input. Each branch then runs on its own appsrc thread. To keep the recording's leaky behaviour, a tee branch's appsrc gets "max-time" of 5 s on top of the existing downstream leaky-type.

Other code needs to know when a pin sits in this situation. I am splitting HasOwnSource out of BranchHasOwnThread and exporting it in the header. HasOwnSource is true when the pin is fed directly, or when a tee fed directly sits in front of it. The muxer then skips its queue when HasOwnSource holds, because an appsrc of its own already drops the oldest data.

A test should count buffers leaving each appsrc, keeping the muxer-bound ones apart from the live ones. It should check that both the recording and the live view receive data.